When the sound mode is changed from the menu while a run is in progress, the new mode should apply to the rest of that run immediately, not partway or only on a later run. The settings reported after the run should also keep the new mode.

The existing SoundModes test only covers a mode that is set before Run starts. I suspect Run reads MeasureSoundMode once at the start, or copies it, and then uses that value for every position. If so, a call to SetSoundMode from a callback during the run changes the stored setting but not the sound commands the run actually sends. I need to check where the sound mode is read during a run. The fix is to read the current mode at each point where sound is emitted, rather than keeping a snapshot. I could also defer the change until the next run, but someone using the menu mid-run expects to hear the change right away. Deferring would also leave SettingsAfter and the actual behaviour out of step.

The test switches to mode 0 from onWaiting at position 13 and expects the run to finish normally. It then checks the emitted commands: SB660 exactly 5×12 times, S6862 exactly 12 times, S6864 never, and SettingsAfter.MeasureSoundMode equal to 0. These counts pin down that once the mode changes, nothing specific to the previous mode is sent again and the new mode's commands appear.